When a new history or system file is created over an existing one, the existing file is deleted first and the new one is built in its place. If the build fails, the user loses the old file and is left with nothing usable. The old file should stay intact, and the open file stay open, until a complete new file is ready to take its name.

Today createHistoryFile calls createDatabaseFile directly on the target path, points the connection at it, and creates the table and indexes. If that fails, it removes the half-made file. The menu handler has already called deleteDatabaseFile on the existing file and closed ADOCon beforehand, so any failure loses the old data. I want a buildHistoryFile that hands the work to buildDatabaseFile. That function fills a hidden temporary file beside the target through its own DbConnection, syncs the file to disk, and only then renames it over the path. The caller just repoints its connection afterward. The fill lambda has to close its connection, because the temporary file must not still be open when it is renamed.

createHistoryFile stays for callers that want a fresh file. It must now refuse an existing path itself with a DatabaseError, since buildDatabaseFile would silently replace it. It then opens the connection. MenuNewDatabaseClick stops deleting and closing first. Tests should check that a failing fill leaves the original file and no temporary behind, and that createHistoryFile refuses an existing path.